The YAML check reads the file into an in-memory text copy and hands that to the loader, so loading does not behave like opening the file directly. The loader should read the real open file, with that file always closed afterwards, however the check ends.

Today this file holds a small guard class, OpenFile, that calls close on a Python file object when a block exits. It saves any pending Python error first, drops any error from close itself, and then restores the saved error. The YAML check in the other file does not use it. It reads the file through TextFile, wraps the text in io.StringIO, and sets its name by hand. I want that check to call the module's global open on the path and feed the real file object to Loader, then seek(0) and retry with yaml.SafeLoader on failure. That needs the same close guarantee, so I am moving the guard out of this file into a shared place rather than copying it. Any uses left here will need that header included.

The guard must close the file when could_not_load returns from inside the block, when the SafeLoader retry fails, and when an error that is not an Exception is rethrown. It must not mask that error. An error from open itself still maps to could_not_load before any guard exists. Tests should pin down that the file is closed after success, after the fallback, and after both loaders fail, and that non-Exception errors still propagate.